When a file is replaced (including through a link), it should keep its owner, group and mode. Today the mode check for the root case only uses plain permission bits, so nothing confirms that a set-group-ID bit survives. A change of owner clears that bit, so a file that loses it would silently stop behaving as intended. The test should pin down that the bit survives, and its failures should say which case broke.

The test UnFicheroReemplazadoConservaDuenoYGrupo runs three cases. Root writes a file owned by kDueno and kGrupo. A group member and another user each write a 0666 file. After each write it checks content, uid, gid and that the permission bits match the case's modo. For root the mode is 0640. That mode has no special bits, so the test cannot tell whether the writer restores the mode before or after giving the file back its owner. On many systems, changing the owner clears the set-group-ID bit. If the mode is applied first and the owner second, the bit is lost and nothing catches it.

I'll change the root case to 02750. That adds the set-group-ID bit and also varies the owner and group bits from the old value. Root is the case where the owner really is restored to someone else, which is exactly when the bit gets cleared. The user cases stay at 0666. There the file ends up belonging to the writer, so no special bit would be expected to stick. The comment above the test should say the set-group-ID bit is kept even though a change of owner clears it.

The write path probably needs a look as well. It should apply the mode after the owner and group change, or reapply it then, so the bit comes back. I also need to confirm that Permisos compares the special bits and not just the low nine, or the test would still pass. Finally, the content expectation gets the case name streamed in, like the other checks, so a failure names its case.